When the operator's chosen port is unplugged, the status line says "COMx is unplugged! Plug it in again or choose another port." At the window's first size the message sign takes most of the status bar, so this long line gets cut off and the remedy is lost. The status line should stay short enough to show whole, and the advice on what to do should still reach the operator somewhere visible.

In deviceRemoved, a port that is the current choice (and m_appendNews is off) stays in Combo1 and is only marked with PortUnpluggedRole. Other matching ports are removed. Then, unless the port was renumbered, the news line is built from WindowTexts::portUnplugged ("%1 was unplugged."), with any vanish obstacles added after it. The remedy currently lives only in chosenPortUnplugged, the status text, and that is exactly where it gets elided. I want to shorten chosenPortUnplugged to "%1 is unplugged!" and move the advice into the news, which the message sign shows. So I set a chosen flag on the branch that keeps the chosen item. When that flag is set, the first line uses a new chosenPortUnpluggedNews text ("%1 was unplugged. Plug it in again or choose another port."). Ports that are simply removed keep the plain portUnplugged text, because for them the remedy makes no sense.

The renumbered path and the obstacles lines stay as they are. The texts file changes too, and the translations will need the new string. A test should show the window and unplug the chosen COM5. It should then check that statusLine equals the short text, that the status panel shows it whole once the sign is visible, and that the sign's last news holds both "COM5" and the remedy sentence.